Exporting a polynomial with fewer exponents per term than there are declared variables silently drops the exponents of the remaining variables. A term with a non-zero exponent in one of those variables comes out looking like a different monomial, so the caller receives a wrong polynomial with no sign that anything went wrong. Both the prime-field export and the integer export should reject such a request: report the offending term and variable on the error channel, write nothing, and return the usual failure value. Separately, every exported C entry point in these accessors should make the same entry claim, including the trivial ones.

Today `export_poly` gets the sorted residue handle, checks that `m` matches the term count, and rejects null output arrays. Its only guard on `nvars` is that it is not larger than `real_nb_of_affine_variables`. It then copies fields `0 .. nvars` of each monomial. The integer export does the same through a small `check_nvars` helper in another file, with the same message. Neither looks at fields from `nvars` up to the real variable count. Asking for fewer exponents is accepted, but any term that uses a later variable is silently truncated. After truncation two distinct terms can even read as the same monomial.

The fix is one predicate that both exports call before writing anything. It first repeats the existing check that `nvars` is no larger than the declared variables, with the same message. Then, for each term in a range, it reads the fields past `nvars` and fails on the first non-zero one. The message names `nvars`, the term index, the exponent and the variable. I give it `mono`, `first` and `end` rather than the whole `Dpol`. The prime-field `Dpol` and the integer `Dpol_INT` are different types, and both can pass their `mono` array. A range also lets any later chunked export check only its own slice. The predicate belongs next to `check_exponents` in the shared code and is declared in the shared header. `check_nvars` then has no callers and goes away, since its message now lives in the new predicate.

The order matters. The check runs after the null-array Fatal and the `m` comparison but before the copy loop, so a rejected export leaves `exps` and `coeffs` untouched. When `nvars` equals the variable count the inner loop is empty and behaviour is unchanged. When `m` is zero nothing is scanned. The predicate calls `words_of` on every term. That relies on a sorted handle having every monomial set, which `sorted_handle_Dpol` probably guarantees; I should confirm that for the integer path as well.

The other part of the work is mechanical. Each exported entry starts with `ZEL_ENTRY_CLAIM`, ahead of the handle lookup and any `libmode_record` output. This includes `size_memory_coeff`, which has no try block and only needs its one-line body expanded. The binding layer uses `ZEL_BINDING_ENTRY_CLAIM(kv)`. Other files get the same treatment, for example `memory_state` and `local_reset_memory`.

One point needs a look. Some claimed entries call other claimed entries: `set_expos` calls `ZEL_C(assign_expos)`, and `gbasis_init` calls `ZEL_C(reset_memory)` and `ZEL_C(local_reset_memory)`. I need to check that the claim macro tolerates being entered again by the same caller; otherwise these nested calls would trip it.

Tests should build a polynomial over three variables that has a term with a non-zero exponent in the third variable, then export it with `nvars` of two. The export should return -1, print the new message, and leave pre-filled output buffers unchanged. The same polynomial with every third exponent zero should export correctly at two exponents per term. `nvars` larger than the variable count should still fail with the old message. The integer export needs the same three cases. A smoke test should also call each trivial entry, such as `nb_terms`, `size_poly` and `size_memory_coeff`, to make sure the claim does not change what they return.